The map painter (the code that draws lines, crosses and discs over the map's open floor) converts the shape's colour into the target surface's pixel format again for every single pixel it plots. A line or disc touches many pixels in one colour, so this repeats the same work over and over in a hot drawing path. I want each shape to settle its colour in the target's format once and reuse it for all its pixels. The picture must come out exactly the same in every pixel format, with only the work per frame reduced.

Today `MapPainter::plot` takes a `Colour`, turns the grid-relative pixel into target coordinates, skips anything off the target or not over `kOpenFloor` in `worldMap_`, and then hands the colour to `target_.set`. As I read it, `set` probably maps the colour into the surface's format on every call. `plot` is the only way the painter writes pixels, and the line sampler, the cross and the disc all call it in loops with one colour throughout, so that per-pixel mapping is repeated for nothing.

I'll do the conversion once per shape. Each of the three shape routines computes `target_.pixel(colour)` up front and passes that word down. `plot` then writes it with `target_.put`, which stores a value already in the target's format. I keep the `Colour` type for the word so the signature barely moves, but I rename the parameter to `word` and say in the comment that it must already be in the target's format, because passing a raw colour would now be wrong. A cache keyed on the last colour inside `plot` would also work, but it adds state and a compare per pixel. Hoisting the conversion to the caller is simpler and costs nothing per pixel.

The edge cases stay as they are. In the line routine the conversion comes after the `clip` test, so a line that misses the view does no conversion at all. The zero-step case, where a single pixel is plotted, uses the same word. In the disc, the centre pixel and the ring loop share one word. In the cross, the word is taken after the early return at its top. Pixels that `plot` rejects (off-target or over walls) still cost the one conversion per shape, which is negligible. I still need to check that `put` does nothing more than `set` did apart from the mapping, for example bounds checks or locking, since `plot` does its own bounds test first. I also need to check whether anything outside the three shape routines calls `plot` directly with an unconverted colour.

A test should draw each shape on a target whose pixel format differs from the `Colour` layout, and on one where the two match. It should compare every pixel with what the per-pixel conversion produced, so that a missed conversion shows up as a wrong colour. It should also confirm that pixels over non-floor cells and outside the target are left untouched, and cover the zero-length line and a disc of radius zero.